The instruction dispatcher sends each instruction number through a parallel array of group codes and then into per-group switches (flow, other, dBase). Adding or reordering a keyword means keeping several places in sync, and a mismatch only turns up at run time as "not implemented". I want each instruction's translator stated directly, in one place that follows the keyword table.

Right now DISPATCH looks up INSTHANDLER, an array of Handler codes indexed by instruction number, with a static_assert that ties its size to NINSTWORD - 2. It then calls PRFLOWINST, PROTHINST or PRDBINST with the number as an int, and each of those switches on it again. That is two indirections kept in step by hand. I'm replacing both with a single table of {Inst, function} rules in keyword order. Words that share a translator taking an argument, like the five PRSWITCH keywords, FIFO/LIFO and ACT/DEACT, become capture-free lambdas that pass their constant. Words nothing translates get nullptr.

This means PRFLOWINST and PRDBINST go away. The dBase entry is split into PRLOAD, PRUNLOAD and PRDBUPDATE, and the flow translators are declared in flow.h, which the dispatcher now includes. So the header comment has to say the dispatcher also uses these declarations. PRSWITCH can take Inst instead of int, along with its Row type. A test should check that every keyword reaches the same translator it did before, and that the words with nullptr entries still fail the same way they used to.